When a key's write fails partway through a frame, the keypad emulator on that device holds the frame's first bytes and reads whatever comes next as the rest of it. Today the rest of a torn frame is owed to the port number it was torn on, and only within the link that tore it. So if the host later points that port number at a different device, that device gets bytes that are not its own. And if another thread, or a later link, opens the torn device under another number, the rest is never sent. The rest should go only to the device holding the frame's start, whichever port number, path or thread opens it next as the keypad.

Right now `Keypad` carries a `std::optional<TornFrame>&`, and `TornFrame` records the port number the frame was cut on. `finish_torn_frame` writes the rest when a port with that number is opened again. Two things are wrong with that. A port number is only a name the host can re-point. The host calls set_port_path, and the same number then opens another device, which would receive a stray `2B 0E` glued onto its next key. The optional is also held per link. In the C ABI, a second thread, or a link created after the tearing one is gone, starts with nothing owed, so device A's emulator stays mid-frame and misreads the next key.

The owed rest should be keyed by the device itself rather than by port number or path, because two paths can name one device. It should also live in one place for the whole process. I'll replace the optional with a `TornFrames` object. It maps a platform device id to the owed rest and has a `keep` that replaces any earlier rest for that device and a `take` that removes and returns it. The C ABI shares one per process through `of_process()`. Threads can reach it at the same time, so a mutex guards the map. `Keypad` then holds a `TornFrames&`, and `press` and `finish_torn_frame` use the open port's device id. I still need to look at how the serial port exposes that id. The fakes need a distinct id per `FakeWire` and a `routes` map so a test can point a port number at another wire.

There are edge cases. Frames can be torn on two devices, and each keeps its own rest. Opening the device as the slip reader must not consume the rest, which should stay owed until the device is next opened as the keypad. A failure while writing the rest leaves it owed.

The unit table covers the first two of these cases with fakes. At the C ABI level I want a test with real pseudo-terminals. One thread keys Esc into unread device A until a write fails with `TKW_ERROR_PORT_IO`; the comment notes a pty takes 20480 bytes, so the last frame is torn after its second byte. That thread then ends. A second thread points 51 at B and 53 at A, and I expect the answers 4, 1, 4, 1. B should receive exactly `0E 2B 0E`, and everything A received should split into whole Esc frames.